When a download is already running and the user adds a new one through the New Download dialog, the new download should not be refused and should not start alongside the current one. It should stay in the list, with a log line saying it waits for the download in progress and starts when that ends. Then it should start on its own once the run is over. Separately, when a finished download drops its partial-file ending, the status line should name the file it was actually left under, not the old name.

Today, when a run finishes cleanly, RangeLoop::Run calls RenameFinished and logs the string it returns. That string is the only result. It says either that the file was renamed or that it keeps its name because a file of that name already exists or the move failed. The caller learns nothing else, so it cannot tell which path the file now has. The status line for the finished download therefore cannot reliably name the final file.

I could recompute the target with NameWithoutPartialEnding in the caller. That would be wrong whenever the move failed or hit EEXIST, because the file would still sit at the old path. The function that does the move is the only place that knows the outcome. So I want RenameFinished to return a small result holding both the message and the resulting path: the target on success, the original path on either failure. Run then logs the message and sets end.statusLine from CompletedText of that path. The existing FinishedName test has to change with it. It should check the message and the path for the "keeps its name" case and for the rename case, and still expect nothing back for a name that has no partial ending.

The main test is about a download added mid-run. I serve a 3 MiB first file behind nginx with limit_rate 2m, so the run is still going when a timer fires after 300 ms. In that timer I open the dialog through OpenNewDownload. Because the dialog probably blocks in its own loop, a zero-delay timer parented to the dialog fills in the second URL and clicks OK. Once it returns, the list should hold two rows, since the second one is waiting.

After Resume1 returns, the test should pin down four things. No prompt was shown. The "waits for the download in progress and starts when it ends." line comes before the first file's success line, and that comes before the second's. Both files match their sources. The list ends empty. To find log positions I use the index from std::find, and I first assert that the second success line is present at all, so a missing line fails clearly rather than comparing end positions.